When a profile file is read only in part (cut short), the store has no clear handling for it today. Such a file should be copied aside and replaced at the next save, the same way a damaged file is. If it cannot be set aside, it should be left untouched and listed among the unreadable files, so no data in it is lost.

Right now the header says a file is locked if it could not be read, or if it was damaged and could not be moved aside. loadedFile marks the record changed only when the previous copy was read, so that the damaged file gets replaced at the next save. A partial read is covered in the comments only as something told to the player, and probably not in the code either. A cut file holds real data, and a plain save over it would lose whatever the partial read missed.

I want to treat a cut file much like a damaged one: copy it aside, then mark the record changed so the next save replaces it. If the copy fails, the file stays locked, and unreadableFiles reports it. I say "copied" rather than "moved" because the cut file still holds data worth keeping, so the original should stay in place until save writes the new one. That is a guess about the reason that I still need to confirm. I have to update the comments on unreadableFiles, FileState::locked and loadedFile, and check that ProfileFileResult can report a partial read. Tests should cover three cases. A cut file that is copied aside gets replaced on save. A cut file whose copy fails stays locked, is left unwritten and shows up in unreadableFiles. A cut file is never overwritten before a copy exists.